When the trainer quits while the text base's network share does not answer, the window hangs until the share responds. The window should go at once. The base should be closed behind it, off the window's thread, and its lock given back only once the close is done.

Today BaseTexte::fermer closes the connection through ConnexionBase::fermer, gives back m_verrou, then clears the path, native path and device/inode, all on the caller's thread. The close reaches the base's disk, so on a share that does not answer the window's thread blocks. I want a second way to close that returns at once. It moves the connection name out with std::exchange and hands it to ConnexionBase::fermerDerriere, which runs the close on a worker. The lock is moved into a shared_ptr so the worker's continuation can give it back after the close. The lock must not be returned before then, or another program could take the base while our connection still has it open.

The path and identity are forgotten right away in both cases, so I split that into oublier, which fermer also calls. If nothing is open and no lock is held, fermerDerriere just forgets and starts no worker. The holder of the base text needs a matching fermerDerriere for the quitting window. A test should show that no close runs on the window's thread, that the base reads closed while its lock stays held, and that the lock goes away and no orphan worker remains once the share answers.